The `find` command's `--names` option should match a pattern only against value names. Searching "acme*" in good.OVSupport with `--names` must report "no match", even though a key path and some data contain that text. A names-only search should never report matches from keys or data.

The existing test FindGivesTheKeysNamesAndDataThatMatchAPattern checks the `find` command with `--names` for "display*", which reports the DisplayName value. It also checks `--max 1` and `--data` with "0x2". Nothing checks that `--names` excludes the other two kinds of match. In this fixture "Acme" occurs in a key path, and "Acme Editor" is the DisplayName data. A filter that also looks at key paths or data, or that ignores the option, would still pass every current assertion.

I am adding one assertion: `find good.OVSupport acme* --names` returns exactly "no match\n". The pattern is a good probe because it fails as a name match yet would succeed against both the key and the data. The exact output also pins the empty-result wording. If the assertion fails, the filter in the find implementation probably needs a look, so that `--names` tests value names only.